The main project window has two gaps. First, closing or replacing a modified project (New, Open and similar actions) should ask whether to save first. Cancel, or a save that fails or whose dialog is cancelled, must stop the action. Second, the output of the first build should open in a window titled "Kompilace" that later builds can reuse. Alongside this, the per-field handling in the window should stop special-casing Font, so that every setting reads and writes the same way.

Right now the window keeps the Font value in a lone std::string font_, because Font has no control. Every other field is probably read from its own widget by hand. I'd rather drive all fields from the field table. findFieldControls() will look up each field's control by the object name the table gives and store it in an array indexed by FieldId, with nullptr for fields that have no control. shownValue(FieldId) will then read a value generically. Fields without a control, which today means only Font, live in an uncontrolledFields_ ProjectSettings, so a new control-less field needs no new member. The thing to watch is that shownValue must fall back to uncontrolledFields_ whenever the control pointer is null. Otherwise Font silently disappears on save.

For closing, I'm adding a public slot saveChangesFirst(). A modified project asks the question. The slot returns true when there is nothing to save, when the user answers No, or when the save succeeds. It returns false on Cancel, a failed save, or a cancelled Save As dialog. NovaClick, OtevriClick and the close query probably need to call it, and that still needs a look. The build console becomes a TCompilerConsole* Console, which starts null and is created by the first build. Tests should pin down all of saveChangesFirst's outcomes and check that Font round-trips.